Every place that plays a move on a Board repeats the same four steps by hand: build a move record, initialise it with the coordinates, flip the discs, place the disc. This happens in the tests, the reference search, perft and the benchmark helpers. The copies are easy to get out of step. Playing a move, given a square, should be a single call on the board, and that call should hand back the record that undo needs.

In this test file, ChildScores, the pass test and the test's own Minimax each play a move the long way. They declare a MoveRecord, call InitMoveRecord with x and y, then FlipDiscs and PlaceDisc. Minimax then passes the record to UndoMove, so the record still matters there. The board is getting a Play(square) method that runs the same steps and returns the record. These call sites should use it and give SquareNumber(x, y) as the argument. Play splits the square back into x = square % 8 and y = square / 8. That is only right if SquareNumber packs a square as y * 8 + x, which I need to check. The board test expects Play(SquareNumber(3, 2)) to give record.x 3 and record.y 2, and it will catch a mismatch.

In Minimax I keep the record as a const local returned by Play, so UndoMove still gets exactly what was flipped. In ChildScores and the pass test the record is thrown away, because the child board is a copy. Order and behaviour stay the same. The x/y loops and their IsLegalMove checks are left alone, so the node count and the expected scores in these tests should not move. The other copies elsewhere (the reference search, perft, the random-game and bench helpers, the rules cross-check) all get the same rewrite. That way no copy of the four steps is left to drift.